Several test sources no longer match the formatting the rest of the project follows. In the raster device tests there are lines that run past the column limit, macro continuation backslashes that are out of alignment, and initializer lists and assertions wrapped by hand in a way the formatter would never produce. Because of this, every run of the formatter leaves unrelated churn in these files, which clutters reviews and hides real edits. The wanted result is that these tests, and their neighbours, come out unchanged when the formatter runs over them. Test behaviour must stay exactly the same.

The layout of the raster device tests drifts from the style everywhere else. In `Backend::BindAll`, the `BIND` macro's first line has its trailing backslash pushed further right than the two lines below it. A few assertions run past the column limit on a single line: the `AddTexture` "Loaded WALL.TGA" check inside the loop, the RGB comparison in `TextureLockCopiesLevelZeroAndWritesBack`, and the one-line `for` that fills `rgb` in `DrawBitmapScalesAndClipsToTheFrame`. Other statements are wrapped by hand, with the `expected` message vectors opening a brace and then indenting their strings on the next line. The formatter would not write any of this, so it rewrites these spots every time it runs.

The cause is that these tests were written or edited without the formatter, or under different settings. I could hand-edit only the worst lines, but that leaves the file one formatter run away from churn again. The durable fix is to run the project formatter over the file and accept its output, so that a later run changes nothing. The same drift shows up in sibling test files: the `kShownNames` table in the raster link tests, the brace placement and chained `Chunk` calls in the LWO reader tests, and the screenshot tests. I plan to normalise those in the same pass so the whole test tree is stable together, and I still need to check the remaining tests.

The rewrites themselves are mechanical. The `BIND` continuation backslashes line up in one column. The `expected` vectors start right after the opening brace and continue aligned under the first element. Overlong `EXPECT_EQ` calls break after the first argument, and the second argument moves to a continuation line aligned with it. The overlong `for` over `rgb` puts its comma-expression body on its own indented line.

Edge cases here are about keeping meaning, not about logic. String literals must stay byte-for-byte the same, because the tests compare exact message text such as "r_InitEngine : Error, DirectDraw Object Index out of range (0, 0 - -1)\n", so the rewrap may move concatenated pieces but must not split or join literals. The `BIND` macro body has to keep a backslash at the end of every line except the last, or the preprocessor reads it differently. The `rgb` loop body has to remain one comma expression under a single unbraced `for`, so all three assignments still run on each pass. Operator precedence in the shifted RGB comparison is unaffected, since only whitespace and line breaks change.

Nothing outside the tests needs to change, and no production code is touched. If the formatter settings themselves do not already give this output, I need to look at them first. A hand-tuned result that the tool reverts would defeat the point.

For verification, the test suite should build and produce the same pass and fail results as before, since no tokens change. The main check that matters is that running the formatter over these files again leaves them unchanged. That is best enforced by a formatting check wherever the project runs its build checks, so the drift does not come back.